When several threads log at once, the library's own multi-part lines can come out broken up. A packet dump or a "closing the connection" line built from several writes can have another thread's text appear between its parts, even when the caller holds the stream's trace lock. Also, when the library reports a fault that ends the process, and another thread is in the sink at that moment, the report can be lost. I want traces to reach the sink whole, and I want a fatal report to reach the sink before the process ends, without hanging on a stuck sink.

Today, lock() and unlock() hold m_mutex around a trace. The holder never writes itself; it adds its text to the shared queue, m_queued with m_pieces, under m_queueLock. Any thread that becomes the writer drains that queue. If it does so mid-trace, the first parts of the holder's trace go to the sink, then the own text of the next thread that becomes the writer, and then the rest of the trace later. The header comment admits this: the text waits "until its last unlock, or until another thread writes". Some call sites, such as closeConnection, do not take the lock at all. Each << there is a separate write.

I want the holder's writes to go into a private buffer, m_trace. Only the holder touches it, under m_mutex. The last unlock moves the whole buffer into the queue in one step, so nothing can come between its parts. I could instead let the holder write straight to the sink under m_mutex, but that breaks the rule the stream is built on. The sink may log, or wait for a thread that logs, so it must never run under a lock of the stream's. Plain writes still never wait for m_mutex, and the lock order is m_mutex before m_queueLock. The string-plus-pieces pair now appears three times (the trace, the queue, the writer's copy), so I am folding it into a Text struct with add, append-another and clear. Its add keeps the existing rule: text past the bound, or text that hits out-of-memory, is dropped and what is kept stays whole.

Call sites need a cheap, safe way to write a trace. A small RAII line class can hold a handle to the installed stream, because another thread may install a different one meanwhile, and hold its trace lock for the line's lifetime. When the level or category is off, it takes no lock and hands out the null stream. The dump in readMessagePacket, closeConnection and the Via header trace move to it. One edge case: a caller's print now runs under m_mutex, so the library should build such text beforehand.

For fatal faults, the report may just sit in the queue while another thread is the writer, and the process then dies. The new report function waits until the line has reached the sink, but only up to a second, so a sink that has stopped taking text cannot hang the exit. The KvObject destructor report probably needs to use it. A death test should pin this down: a slow sink that another thread is inside, and the report text still appearing in the dying process's output.